The settings 1, 2 and 3 windows each keep their own copy of the open and save dialog setups and of the "setei.txt" card file name. That text is easy to let drift, for example the full-width ＬＥＤ in the open dialog against ASCII LED in the save dialog's first filter. The settings form also cannot be opened through the window's 開く flow. All three windows should show exactly the same dialogs and default file name from a single definition.

Today each GUI file defines its own FileDialogSetup pair in an anonymous namespace. The setei window has kSeteiOpenDialog and kSeteiSaveDialog, and the setei3 window has kSetei3OpenDialog and kSetei3SaveDialog. Each also keeps a constexpr "setei.txt" constant. The filter strings are byte-for-byte identical, including the deliberate mix of full-width ＬＥＤ and ASCII LED. Copy-pasted text like that is where a silent divergence would creep in. I move them next to SettingsForm in the header as inline const kSettingsOpenDialog, kSettingsSaveDialog and kSettingsFileName. Inline means one definition across translation units, and the model header stays the natural owner because it already carries the settings error messages. The schedule window follows this pattern too, since its dialog setups leave its source file for shared storage.

SettingsForm gains a using declaration for Form::Open. Without it, overloads in FormFields or in SettingsForm probably hide the base Open, and the window's 開く flow cannot reach it. The GUI constructors then pass the shared setups, and whatever used the old file-name constants needs switching to kSettingsFileName. A test should pin the exact filter texts and default extensions: "lee" for open, "txt" for save. It should also check that the save dialog is preset with "setei.txt" in each window.